Uploads now run at five higher rates (12800, 15625, 20833, 31250 and 62500 baud). The upload tests do not yet check, for each rate, that the program asks the recorder for it with the right code byte, paces its "s" requests at that rate's interval, and returns the line to 4800 afterwards. Nothing checks what happens when the line fails mid-transfer, with a garbled block or a break. Such a failure should show the "error communication" warning, tell the recorder to stop, and leave the recording already in memory unchanged. Both behaviours need tests against the recorder simulator.

The existing upload tests drive a SimUpload against the recorder simulator and cover whole transfers and abandonment. None of them sets link_.MaxBaud to a particular high rate and checks how the switch and the pacing look from the recorder's side. The simulator already logs each received byte group with a timestamp and the rate it arrived at, as "rx <rate> baud: ...". It also logs the rate change. That log is the right thing to assert on, because it shows what the recorder actually heard rather than what the program meant to send.

For the rate test I loop over a table of rate, code and interval: FB at 8 ms for 12800, FC at 6 for 15625, FD at 5 for 20833, FE at 4 for 31250, and FF at 2 for 62500. A full transfer per rate would be slow and adds nothing, since complete transfers have their own test. So in on_progress I press Button3 at position 200 and expect UploadOutcome::Stopped with 201 blocks received. For each rate I check four things. The request "B <code>" has to appear at 4800 baud. The simulator has to report "rate changed to <rate> baud". The COM status list has to read 4800, then the rate, then 4800 again, so the line is restored after a stop.

Pacing gets a small helper, requests_at. It scans the log for lines carrying the rate's marker and counts the "s" tokens after the colon. It takes the timestamp from the first field and records the span between the first and the last such line. The mean interval is that span divided by count minus one. I bound it at no less than 0.9 times the nominal interval, because the program must never outrun the recorder's line. I bound it at no more than 1.25 times, which is loose enough for a loaded machine but tight enough to catch pacing at a neighbouring rate's interval. I require more than 200 requests before dividing, so the mean rests on a real sample and never divides by zero.

The failure test takes two cases: "--garble-block 300" and "--break-at 200". Before each run I fill ekg with a previous recording and copy it. After the run I expect UploadOutcome::CommError and exactly one dialog, a Warning with the text "error communication". The Image and FileName have to match the copy, and the recorder has to have received "t". The port's custom baud rate has to be back at 4800. blocks_received is checked as at most the fault block plus one, since the transfer must not run past the fault.

One edge case is state that leaks between loop iterations. Each iteration builds a fresh SimUpload, but FixedInterval looks like a shared knob that the pacing path may set. I reset it to 0 at the end of every case so the next rate or fault starts clean. SCOPED_TRACE carries the rate or the arguments, so a failure names its case. On a missing rate request I print the first 2000 characters of the log to keep the output readable.

Around this, the simulator gains garble and break faults and error marking. The link gains a catch-up rule for late ticks and reply waits counted from the write. Those have their own tests elsewhere. These two tests pin down the end-to-end contract: the right code and pace for every rate, and a clean, data-preserving error on a spoiled line.